Dragging a rubber band across the plane view is slow. Every update fills the whole widget with white and redraws the full canvas image, even when only a thin strip along the band changed. Repaints should cost in proportion to the area that actually changed, so the band follows the mouse smoothly.

Right now paintEvent ignores its event. It fills rect() with white and draws all of canvas_.image at the origin on every repaint. The canvas side is starting to report what changed as a region: DrawPlaneMarks returns a QRegion, and ClassicCanvas can record a long slanted stroke as a chain of small rectangles rather than one bounding box. If that region is handed to update(), the widget still repaints everything, so the gain is lost here. Whoever calls update() probably needs a check to make sure it passes the region.

I want to walk event->region() rectangle by rectangle. For each rectangle I draw only the part inside the image rect, using drawImage with that same source rect. I fill the whole rectangle white only when it reaches past the image, which happens when the widget is larger than the picture. One alternative is to clip the painter and keep the full draw, but that still hands the whole image to the painter. A test should check that a region partly outside the image gets white there and the correct pixels inside.